New-mail notices show the wrong senders and subjects, and a large header can make the server send without bound. Notices should name only the messages that arrived since the last count, should skip any unseen message that came after the count, and should ask the server for a bounded amount of header data.

Right now RetrieveNewHeaders and NewHeadersFetchCommand take only `most`. They walk the sorted unseen UIDs from the newest end and collect up to `most` that seenUnseenUids_ does not hold. This has two problems. If only one message arrived, the notice can still list older unseen ones. A message that lands between the count and the search gets named before it has been counted. The FETCH also asks for the whole FROM/SUBJECT header fields, so the amount the server sends is unbounded, even though each header is meant to stay within HeaderByteLimit.

I'll pass the count and the number that arrived. UIDs grow with arrival, so I keep the lowest `count` UIDs and cap the number wanted at min(arrived, most). A negative count clamps to zero. The FETCH gets the partial range <0.HeaderByteLimit>. NoticeHeadersWanted and NewImapHeaders compute the arrival difference in int64, and MailboxWatch passes count_. The watch test's expected command now has to include <0.16384>.